When a session has LogToJournal=True, a problem found while the settings are being loaded goes only to Logs/Error.log and never reaches the journal. One example is a CommonPassword too long for a package. Every other error line does reach the journal, tagged with the operation and user ID, so these entries are missing wherever the journal is what gets watched. Settings-load errors should reach the journal like any other line once the load has read LogToJournal.

Today SettingsStore reports its problems by calling the free LogError with its ProgramPaths. This covers WriteSetting failures and refusals, an unreadable settings file, a site file failure, and an unusable CommonPassword. That free function writes the program folder's error log and nothing else. The session's SessionLog is what knows about LogToJournal and the journal fields, but the store never touches it. So a line such as "CommonPassword in … is not used" lands only in Error.log, even though the same load has just set LogToJournal=True.

I will let SettingsStore take an optional const SessionLog pointer and route every one of those reports through a small private logError. That helper uses the SessionLog when one is given and falls back to the path-based LogError when it is not, so stores built without a session keep working as before. I am choosing this over having clsMain re-log the store's errors afterwards, because that would mean collecting and replaying them. clsMain builds store_ before log_, so it can only hand over &log_. The store must not use it until both exist. The constructor only keeps the pointer, and load runs after construction, so this holds. A comment at the construction site should note it.

The test writes an ini with a User ID, LogToJournal=True and a 100-character CommonPassword, then captures syslog and starts a clsMain. It checks that Error.log still contains the line. It also checks that the next journal line carries the text plus QUILLBOX_OPERATION="LoadSettings" and QUILLBOX_USER_ID for that user. That pins down that the journal sees the settings just loaded.